The pools and the swap file each have an invariant checker that tests, fuzzers and QORSysCheckPool can call, but the heap engine's per-thread heap has none. A damaged page free list, or a block counted as in use that nobody holds, shows up only later as a crash or as wrong figures. I want the same kind of check for a thread's heap, with the same result type and a readable description of the first broken invariant. The fuzzer should run it on every figures check, and a test should prove it both accepts a healthy heap and names real damage.

The pool checker header declares CheckInvariants overloads for GeneralPool, PagedPool and QORSysSwapFile. Each fills a CheckResult and stops at the first broken invariant. The heap engine has nothing like this. The heap tests and the fuzzer's CheckFigures only compare counts that GetFigures reports. Those can agree with each other even when a page's localFree list points into the middle of a block, or when a page's used count exceeds the blocks actually carved and handed out. I add a heap::Heap overload beside the others, forward-declaring the struct in a nested namespace, so callers keep one idiom. The header says it walks every page of the heap's queues and full list with those lists' blocks, and every slice of its segments. It requires the heap to be the calling thread's own and no thread to be allocating or releasing.

In the fuzzer I run the check first in CheckFigures. It only runs when tHeap is not &gEmptyHeap, because an ended or unused thread has nothing to walk. On failure it prints Text() to stderr before FUZZ_CHECK, so the cause survives in the crash log.

The test needs real traffic: about 3000 allocations of varied sizes, a third released locally and a third released from another thread, so pending cross-thread frees are covered, and the heap must come out sound. Then I corrupt one page two ways and restore each time. First I point localFree at page->start + 8, inside a block, and expect a message mentioning "no carved block". Then I bump used by one and expect a message about carved blocks. The last third of the blocks is freed at the end so the heap is left clean.